The upgrade tests drive an activation run for each sample company, but the run has no live activation view behind it. Steps that rely on that view's file transactions on the company's link therefore have nothing to hold them. Each test company should get a real activation view, opened on its link and closed when the company goes away.

Today the Company struct in UpgradeTest opens the approval record with host::apprOpen, builds DirectSubviews on the session and link, and fills ActivationRun with the descriptor (kView), session, link and apprec. It never sets run.view. The upgrade steps are meant to run inside the view's file transactions on the link. Without an opened instance, those steps probably have no view to run against, or they end up outside any transaction level. I'll add an ActivationInstance member, constructed from session_ and link. It opens kView through tmpl::OpenBody in this process and calls genClose in its destructor, so each company's view lives exactly as long as the company.

Member order matters. The instance has to be declared after link so it is built with a valid link, and before run. I also assert that instance.status() is 0 before run.view takes instance.get(). If the open fails, get() is null, and the check makes that a visible failure, though EXPECT_EQ does not stop the run from going on with a null view. The fixture's helper header needs init_view.h and template/open.h added for this.